The program can read dBase tables but cannot write them, and it now has to empty a partner's debt list (a table in the partner's own structure) and fill it again. The code page used for writing has to agree with reading on the pages a table names. A table that names no page should be refilled in the Windows page the partner's import expects, while a register that names none is still read as written by DOS. Large ERIP registers are also slow to import. Speeding them up must not change a single sum, under either decimal separator, and bad sums must still be refused.

Today one mapping decides the code page of a table's language byte, `TKyv_Dbf::CodePageOfByte(unsigned char)`. It gives CP1251 for 0x57 and 0xC9 and CP866 for everything else, which covers 0x26, 0x65 and a byte of zero. That default is right for registers, because a table naming no page came from a DOS program. It is wrong for refilling a partner's table, whose import expects the Windows page. One function with one default cannot serve both directions, so I am splitting it into `ReadingCodePage` and `WritingCodePage`. Each takes an `int`, since the byte can also come from shapelib's "LDID/n" text.

The two directions agree wherever a page is named. 0x26 and 0x65 are OEM, giving CP866 both ways, and 0x57 and 0xC9 are Windows, giving CP1251 both ways. They differ only on a byte naming none: reading gives CP866 and writing gives CP1251. I express each direction through the set it treats as named. Reading checks for a Windows page and writing checks for an OEM page, so any other byte falls to the opposite default automatically. I considered a single function taking a direction flag, but two plainly named calls read better at the call sites. The reader's constructor moves to `ReadingCodePage` and keeps the same results.

The refill is a new static `Refill` with a record type of name/value pairs. An empty copy of the table is made beside it, the copy is filled, and it is renamed over the original only when every field was written. A missing field or a failed write leaves the table untouched and returns an error in the user's words that names the file or field. Texts are encoded with `WritingCodePage` and cut to the field width.

For ERIP speed, most of each long line's tokens are never used. I want views instead of copied strings, and a hand-built "DD/MM/YYYY" in place of `snprintf`. Sums probably go through `TextToFloat` now, which is costly per line. A fast path can handle only the plain forms: an optional sign, digits, and at most one comma or point. It feeds the same digits to strtod, and anything else (empty, too long, containing a space or an exponent) goes the general way. The risk is that the fast path disagrees with `TextToFloat`, especially because the general reading depends on `FormatSettings().DecimalSeparator`.

The test should therefore pin that equivalence rather than fixed values. Under both '.' and ',' as the separator, it reads a one-payment ERIP register per input and expects `PaySum` to equal `TextToFloat` of the same text. The inputs mix the plain forms ("12,50", "-3.5", "7", "+2.25", "007", a long "123456789012.345") with ones that must fall through ("1 234,50", ",5", "5,", "", "1e3"). Malformed sums ("1x", "1,2,3", "--1", "1.2.", "-") must raise `EConvertError` from both the import and `TextToFloat`. The test saves the separator before the loop and restores it afterwards.

For the code pages, I am replacing the three `CodePageOfByte` checks with a table of byte, reading page and writing page. It covers 0x26, 0x65, 0x57, 0xC9, 0x00 and 0x03. 0x03 is an unlisted byte, so it must take the no-page defaults in both directions. Each case gets its own trace and messages stating why the directions differ.